The condition reader treats every word of a condition text alike, including words inside brackets that only describe something, such as "SEQ+Z79 (Bestandteil eines Produktpaketes CCI+Z66/CAV+ZH9 (…) …". Segment names and other words inside such notes can be taken for the segment that holds the data element, or for the segments that name its instance. The reader should recognise bracketed descriptions, including brackets the text opens but never closes, so that it reads these texts correctly.

Today read_relation takes the located pattern word and uses its first three letters as the tag. It has no idea which words sit inside a bracketed note. The companion readers I am adding need that knowledge: holder_of, companions_of, codes_after and wholly_read each take a per-word flag vector. So next to names_a_relation I want a helper that takes the words and returns one flag per word, marking the ones inside brackets. Closed brackets are easy. I track depth character by character, remember the word that opened the outermost bracket, and when depth returns to zero I mark from that word through the closing word. If the '(' is not the first character, as in "SEQ+Z79(", the opener word itself names something real, so I start marking at the next word.

Unclosed brackets are the real problem. The texts really do leave them open. Without handling them, everything after the opener would count as description, or nothing would. I first count all opens and closes over the whole text. While opens exceed closes and I sit at depth exactly one, a word that looks like a segment pattern ends the bracket just before it. Such a word has three uppercase letters, then '+', then more, so a bare tag like "CAV" does not count. I then decrement opens, so I only force-close as many brackets as the text lacks closers for. Balanced text is never cut short this way, even if a segment name appears inside a properly closed note.

Tests should cover several cases. A closed bracket marks the words inside it. A mid-word '(' keeps the opener word unmarked. In the example text, the unclosed bracket ends right before "CCI+Z66/CAV+ZH9", and the "(…)" after it is marked on its own. A balanced text with a segment name inside the bracket stays fully marked.